The only check on the cached DBGET path today is that it allocates nothing. With workers now taking several pipelined requests from one read, a cached read also has to run straight through: it must never sleep or yield, so it keeps its task and no other task runs in the middle of it. Nothing checks this, so a stray yield in the read path would slip in unnoticed. I want a test that runs a cached DBGET the way a worker does, inside a kernel task next to another runnable task, and proves it keeps the task throughout.

The existing test, CachedDbgetAllocatesNothing, builds everything inside its own body. It opens the database as alice and builds a DBGET mode 4 request for ORDERS record 2 into a 100-byte buffer. A lambda then loads the request into the session's receive area, reads the request id, calls handle_request and sets async_state back to AS_IDLE. The test runs this once to warm the cache, then counts allocations. The lambda captures session_ and the request by reference, so no other test can use it. A test running inside a kernel task cannot use it either, because it needs a plain function with no captures.

I am adding a fixture derived from DbmlTest. Its SetUp does the open, builds the request and runs the warming call. The loading step becomes a static function that takes the session and the request, plus a small member that applies it to session_ and the stored request. The allocation test becomes a test of this fixture and keeps its body. Its local run lambda now just calls the member, so nothing else in it has to change. I prefer this to copying the setup into a second test: the warm-up and the request bytes must be identical in both, or the new test could be measuring a cold read.

The new test uses storage_test::TaskRunner, which means including storage/task_runner.h. It runs two tasks. The first does what a worker does. It sets the session as its thread data, yields once so that both tasks are under way, and records self->runs and the neighbour's turn count. Then it runs up to ten cached reads, stopping at the first nonzero rc, and compares both values afterwards. If the neighbour's count moved, it sets rc to -100, so the failure is visible from outside. At the end it clears the thread data and sets done. The second task counts a turn and yields until done is set.

The task bodies are captureless lambdas converted with unary plus. Everything they touch therefore has to be a function-local static, and the test resets those statics at the start so that a repeated run starts clean. Clearing the thread data before finishing matters, so the session is not left tied to a task that has ended. I also assume the no-op destructor passed to thread_set_data leaves the fixture's session alone, since the fixture still owns it.

The test pins down three things. The first is rc == 0 across the ten reads. The second is runs_after equal to runs_before, which is the actual claim: the task was never scheduled again while the reads ran. The third is async_total_sz equal to 4 + 46 + 2 + 100, the same size the allocation test checks. That shows the reply is the one expected, so the test is not just passing on an early error path. Checking the neighbour's turn count separately from runs guards against a yield that somehow does not bump the counter.

There is one unrelated tidy-up in StatusRepliesOfFinds. An unbraced if wraps an EXPECT_EQ with a streamed message. The gtest macro expands to its own if/else, so this probably draws a dangling-else warning. I am adding braces, which leaves the assertion's behaviour the same.